The parameterized test case structs in the runoff and ballot-reading tests each repeat the same `name` field and the same `PrintTo` overload that prints it. This boilerplate should live in one shared place. Each new case table should get readable test names without copying it again.

Today `RunoffCase` declares its own `const char* name` as the first member. Beside it sits a `PrintTo(const RunoffCase&, std::ostream*)` that only writes `c.name`, so gtest labels each parameterized instance by name. `BallotCase` does the same thing word for word. I am moving that field and the printing into a common base, `NamedCase`, which the case structs derive from. This is better than a macro or a template helper per struct, because inheritance lets one `PrintTo` for the base serve every derived case.

The edge case is aggregate initialization. The tables such as `kRunoffCases` start each entry with the name string. With a base class, C++17 aggregate rules put the base as the first initialized element, so `{"Blanks", ...}` still works. That probably needs brace elision or a one-member base. `NamedCase` and its `PrintTo` have to live in a shared test header that both files include, and I need to check that gtest's lookup finds the base overload for derived types. Test names should come out unchanged.